The XML reader keeps its own work counts for its whole lifetime: tokens read, tags passed over, prefixes compared and bytes retried. It increments them on every token, whether or not anyone wants them, and tests and the package reader get at them through friend accessors. A caller cannot tell which load a count belongs to. A caller also cannot avoid paying for counting in the tokenizer's hot loop. What I want is for a caller to opt in to counting, per reader, by handing over a work record that later loads add to. With nothing handed over, nothing is counted. Tests and the sheet loader should read the counts from that record.

Today TXpgReadXML holds four counters, tokensRead_, tagsPassedOver_, prefixesCompared_ and bytesRetried_. They are bumped unconditionally: tokensRead_ once per token in Tokenize, tagsPassedOver_ several times inside PassOver, bytesRetried_ in the chunked Run loop, and prefixesCompared_ through a raw uint64_t pointer held by PrefixEqual. Outsiders reach them through friends, TXpgReadWork's static accessors and detail::TXmlReadProbe. The sheet loader sums the tokenizer's counts into FSheetTokensRead and FSheetTagsPassedOver after each sheet. This couples the reader to its observers. It also means the counters can only ever grow over the reader's life.

I'll replace the counters with a single TXpgReadWork* work_, set through CountWork and defaulting to nullptr. The hot paths are where this needs care. Testing work_ on every token in Tokenize, or on every tag in PassOver, would put a branch and a memory write in the loop. So each pass gets a small local TPassCount. It holds a pointer-to-member naming the field, the work pointer and a local n. The loops only add to n. The destructor adds n to the field if work is set. Using a destructor means an event handler that throws mid-pass still gets its partial count added, and an uncounted load tests the pointer only once per pass. BytesRetried happens once per chunk boundary, so a plain null check there is enough.

PrefixEqual cannot hold a pointer straight to a counter anymore, because the target can change after construction when CountWork is called later. It holds TXpgReadWork* const* pointing at work_ and dereferences that on each call. Its operator() moves to the .cpp file, because only there is TXpgReadWork a complete type through xpgreadwork.h, which this file now includes. Prefix look-ups already run off the hot path, since the last resolved prefix short-circuits the map, so a branch per comparison is acceptable there.

Elsewhere, the friend declarations and the TXmlReadProbe forward declaration go away. TXLSReadXLSX::LoadFromStream takes a TXLSXSheetWork*. LoadSheet calls CountWork(&FWork->Xml) on the doc's reader when counting is on, and tallies CellsOneByOne as the cells counted in FTotCells minus those DoBareCells took at once. The other places that used TXpgReadWork::TokensRead and TagsPassedOver as static accessors, or the probe header, probably still need a look, and so does whatever TXpgReadWork itself now holds.

The tests should attach a TXpgReadWork before loading and assert on its fields. PrefixesCompared should be nonzero and at most 8 per binding. BytesRetried should be greater than 0 and no more than 4 times the document size when the load is fed in pieces of 7. The PassOver test should compare TokensRead and TagsPassedOver as before. A useful extra check is that a reader with no work attached still parses identically, so the null path costs nothing in behaviour.